The threshold test in the server log tests polls the server log by hand until every expected pattern appears or sixty seconds pass. That duplicates the waiting that the server helper already does for single-text checks. The test should use one shared way to wait for log content, so the polling rules stay consistent and are not repeated.

Today ShowsTheTrafficAtItsThreshold builds its own deadline, sleeps 20 ms between reads of server.log(), and stops once showsAll matches or sixty seconds have gone by. It then keeps the last log it read for the checks that follow. ServerChild::logShows runs its own similar loop against EVENTUALLY, but it only returns a bool, so the test cannot reuse it. The test needs both a predicate over the whole log and the final text. I want a ServerChild::logWhen that takes a predicate and a wait, polls every 20 ms until the predicate holds or time runs out, and returns the last log read either way.

logShows then becomes a thin wrapper that checks whether the returned text contains its string. The test passes showsAll with sixty seconds and keeps the returned text. One edge case: the first read happens before any sleep, so a log that already matches returns at once, just as the old loop did. The quiet period that gives missing lines time to show comes after the call and is unchanged. Existing tests should still cover the shown and missing patterns. A timeout must still hand back the latest log, so the later assertions can say which pattern never showed up.